The draw-context tests and the golden-frame tests each set up their own real 320 x 240 window with a backend draw context around it. Each also has its own way of reading pixels back from the back buffer: take the framework context back from the draw context, flush the batch, read, then rebuild the draw context. Both do the same dance, and the window configuration is repeated in the microbenchmarks too. I want one shared way for a test to get a draw context on a small window and read its pixels, so the fixtures stay in step and new tests can reuse it.

Right now DrawOnWindow derives from WindowTest. Its SetUp makes a small_window titled "draw context test", loads the default font and builds a DrawContext. A with_framework template takes the framework::Context back out of the draw context, resets the optional, flushes graphics, runs the read, then emplaces a new DrawContext around the same context and font. On top of that sit pixel(x, y), which reads one back-buffer pixel, and painted_box, which reads the whole frame through read_back_buffer. GoldenFrames builds almost the same thing with its own context and font. The shared_context of the microbench spells out the 320 x 240, vsync-off config by hand.

I'll put that machinery in a shared fixture header, probably a test_support::DrawContextTest. It takes the window title in its constructor, because the golden frames need "t", which the window checks look for, while this file must avoid "t". It provides draw, pixel, and a whole-frame back_buffer. DrawOnWindow then shrinks to a constructor that passes its title, plus painted_box built on back_buffer(). I'm choosing a constructor argument over a virtual title hook because it's simpler and reads clearly at each use. small_window also moves out of window_test into its own header, so the microbench and the fixture can use it without pulling in WindowTest's declarations. The X window helpers move into test_support as well, so the fixture code lives in one namespace.

One thing needs a careful look. The new fixture must keep the order: flush after taking the context, and rebuild the draw context after reading. Otherwise a later draw in the same test would run on an empty optional. It must also handle a SetUp that already hit a fatal failure, as the old one did. The existing tests, such as ClearPaintsTheWholeViewAndKeepsTheAlpha, should pass unchanged and pin this behaviour down. They call pixel and painted_box several times between draws, which exercises the take-and-rebuild cycle.